When a folder is selected in the SitePin tree, its list is filled by walking the folder's SITEPINS element in the document and reading each SitePin's WID and NAME again. Search and favourites already work from the text index, and the folder view should do the same. Large folders would then fill faster, and every list would be built from one source.

Today populateSitePinList looks up the folder node by its tag. It takes the folder's SITEPINS child and runs forEachOutermostElementByTagName over SITEPIN elements. For each one it calls SitePinListModel::entryOf to pull the WID attribute and NAME text, then hands the vector of entries to fillSitePinList. Every click repeats a walk of the DOM and reads each node, even though the window already keeps a text index that Search and Favourites draw on. At the same time the list model is moving away from entryOf and its own Entry as input. Its fill now takes plain SitePinRow values and sorts them through a shared NameOrder. So the folder path has to produce rows, and the index is the natural source. I'll ask textIndex() for rowsInFolder(m_objDOMSitePins, folder) and pass that straight to fillSitePinList, whose parameter becomes a vector of SitePinRow.

The index has to handle the cases the walk handled. If nodeFromID finds no folder, the old code produced no rows, and rowsInFolder needs to return an empty list too. The caption code already copes with a null folder. A folder without a SITEPINS child should also give nothing. The rows must match the old walk in membership. Order within the folder matters as well, because the model's "added" tie-break depends on it. rowsInFolder also has to stay in step after edits to the document, and how the index is rebuilt or updated still needs a look. A test should fill a folder from the index and compare the WIDs and names with a direct walk, including an empty or missing folder. It should also check that the displayed SitePin stays selected after a refill.